When a horizon mask is set and the Moon never crosses it within two days, the station page's next-event line says "stays up" or "stays down" based on the true horizon. That can contradict the mask. The line should say whether the Moon stays above or below the mask.

RefreshStation builds the "moonNext" field from moon.next. When there is a crossing, it already words it against the mask ("sets below the mask at ..."). When there is no crossing, it falls back to moon.elevation > 0 and reports "stays up/down for two days". With a mask of 85° at 0 and 180, the Moon never reaches the mask. Yet it may well be above 0°, so the page says "stays up" while the target is actually hidden. In the no-crossing case I should check moon.nextAgainstMask and compare moon.elevation with rotators_.Mask().ElevationAt(moon.azimuth). That compares the current position to the mask at the current azimuth. The plain horizon wording stays for when no mask applies.

The test's rotator-page cases should pin this down. A high mask should produce "stays below the mask for two days". The ordinary mask case should now check the full "sets below the mask at " phrase. With no mask, "mask" must not appear in the text at all.